The settings file is all-or-nothing today. If a single line is damaged, or the file starts with a byte-order mark, every setting reads as its default. The next save then replaces the file outright, so whatever the player had is gone for good. A FIFO or device at that path can stall start-up. Temporary files left by saves that were killed pile up in the settings folder. Damaged files should still yield every value that can be read. The first save should keep the old file beside the new one. A non-file path should never block and never be overwritten.

Right now `GetProfileString` checks `g_file_test(..., G_FILE_TEST_EXISTS)`. If there is no file it writes a header and returns the default. Otherwise it calls `g_key_file_load_from_file` and returns the default when that fails. `WriteProfileStrings` loads the same way with comments kept. On failure it throws the key file away and starts a fresh one, so the save overwrites the damaged file and anything readable in it is lost. Existence is the only check on the path, so a FIFO counts as a file and GLib's blocking open probably waits for a writer that never comes.

The cause is that GLib parses the whole file as one unit. A stray non-key line, a line with control bytes, a leading BOM, or one absurdly long line makes the entire load fail. I don't want to write my own INI parser to get around that. Instead I'll read the bytes myself, drop the BOM, and pass each line to GLib's parser on its own. A group header is tried as-is. Any other line is tried under a dummy `[probe]` group, and, unless it is blank or a comment, only once a real group has been accepted. Lines GLib refuses are dropped, and the rest is loaded in one call. Acceptance stays exactly what GLib accepts, and one bad line costs only itself. Lines over 1 MiB are skipped without probing, and reading stops after 64 MiB.

The reading needs care. I open with `O_NONBLOCK | O_CLOEXEC` so a FIFO cannot hold up start-up, then `fstat` and treat anything that isn't a regular file as "not a file". If `open` fails on something that `stat` says is not regular, such as a socket, that gets the same treatment. `ENOENT` means missing, and any other failure means damaged. `EINTR` is retried. After a read error or hitting the size cap, the text is cut back to its last newline, because the final line may be partial. The result falls into four states: missing, whole, damaged, or not a file. If even the filtered text fails to load, I report damaged.

On save, a non-file path returns false without writing, so a FIFO or device is never replaced. For a damaged file I rename it to `<name>.ini.bad` before saving, replacing any older `.bad`, and I abort the save if that rename fails. If the save itself then fails, I rename the `.bad` back, so the player is never left with neither file. `GetProfileString` still writes only when the file is missing, so an existing file is never touched on read. The public header comments need to describe the skipped lines, the `.bad` copy and the non-file behaviour.

For stale temporaries, GLib's atomic save writes `<name>.ini.XXXXXX` and renames it. A kill between the two steps leaves the temporary behind. On read I'll remove entries that have that exact prefix and length, six alphanumerics after it, are regular files per `lstat`, and are more than 30 seconds old. The age check matters because a second running copy may be mid-save, and deleting its temporary would lose that save.

Tests should pin down several things. Values still round-trip. A temporary aged a minute is removed, while a fresh one is left alone. For a garbage file, a BOM-prefixed file, a file with a stray line, and one with a 10 MiB line, reading gives the expected value or the fallback. Reading leaves the file byte-for-byte unchanged. After a write the value is still readable. A `.bad` copy exists exactly when something was dropped; a plain BOM doesn't count. Finally, a FIFO in place of the file must not block the read and must not be replaced by a write.